The toolkit can currently create only the plain "DefaultWindow" sheet, so anyone building a UI has no ready-made widgets. We want the standard set: "PushButton", "ProgressBar", "FrameWindow", "Timer" and "Label" should be creatable by type name. Message boxes and tooltips need their names and events too. Event names such as "Clicked", "ProgressChanged", "ProgressDone", "TimeOut", "TickTime" and the tooltip timing and activity events must be usable for subscriptions. This matters because every real interface needs buttons, labels and progress feedback, and scripts and layouts refer to these exact strings.

This file holds the definitions of the toolkit's string names through GUI_NAME. The header comment says why they live in one place: code that runs during static initialisation, such as a singleton's constructor, could otherwise read a name before it has been constructed. Today the window-class section defines only GUISheet::WidgetTypeName as "DefaultWindow". The new widget classes declare static strings of their own: an event namespace, a widget type name and their event names. If each class defined these in its own source file, the factories registered in UISystem::addStandardWindowFactories could read an empty or unconstructed string. So the definitions go here, beside the existing one, and I include the headers for frame_window, label, message_box, progress_bar, push_button and timer_widget.

Tooltip also gets names here, but I add no tooltip header. It probably comes in through one of the existing includes, and I still need to check which one before relying on it. MessageBox and Tooltip get names but no factory. The standard set UISystem registers is six: DefaultWindow plus the five new widgets. I keep that split deliberately rather than registering every class that has a name.

Elsewhere, UISystem creates the new factories and a FontCache singleton. The cache must be deleted last, after the labels that draw with its fonts are gone. The header comments need updating to describe this.

The existing window manager test assumed one owned factory. It should now pin the count at 6, and check that removing the DefaultWindow factory deletes only that factory, leaving the other five owned. Beyond that, tests should check the following:
- each new type name creates a window of the right class;
- the event name strings match the spelled texts exactly, since subscribers match on them.